Excel's "Unicode Text" export is UTF-16 with a byte-order mark, separated by TABs, and saved as .txt. Today it cannot be used as a contact list. Read as plain text it comes out wrong, and --columns, --skip-rows and --delimiter do nothing for a .txt file. Giving those options with a label list, a vCard file or a test sheet is silently ignored. The wanted behaviour: decode .txt files the way contact files are decoded, and read any input as delimited when those options are given. Where the options cannot apply, refuse them as a usage error.

Right now readPlainText takes 8-bit text that is not UTF-8 as Windows-1252. A UTF-16 export would therefore keep its mark and zero bytes. I'll have it decode the way the window decodes contact files: UTF-8 with or without its mark, UTF-16 of either byte order with or without its mark, and otherwise Windows-1252. readFile chooses a reader by file ending, and ImportChoices can't tell "nothing asked" apart from "defaults asked", because skipRows 0 and delimiter 0 are the defaults. So I'll add a `given` flag to ImportChoices. When it is set, a file with any other ending is read as delimited. I don't want to guess from the content, because without the options a .txt file should stay plain text.

For a label list, a vCard file or a contact list, the options are an error. The caller needs to tell that error apart from an unreadable file, so that the print tool exits with its usage code instead of the failure code. A `badOptions` field on Result carries that. The tool also needs its own check that refuses the options together with a test sheet, since no input file is read then. The contacts pane's open dialog should offer Text Files (*.txt), .vcard and All files.

Tests should pin down four things. A UTF-16 export read with --columns 1,3 and --skip-rows 1 yields the expected accented words. The same file without options is plain text with no mark and no zero bytes. The options with a .lbl input exit with the usage code and leave an existing output file unchanged. The dialog's filter string matches the new list.